When translations are set in columns with a font that has no vertical forms, nothing tells the reader, and a batch run cannot fail on it. The result lines and --fail-on should report and accept this as a block flag, so bad vertical typesetting gets caught.

The help text lists the block flags uncleaned, overflowed, unknown_characters and spans_balloons in two places: under --fail-on, and in the description of a block's flags in each result line. Vertical setting now exists through the direction option (vertical, or auto for mostly Han, kana or Hangul blocks taller than wide). So a block can end up in columns in a font that lacks vertical forms, and no flag reports it. The flag table, the parser's error message, flagWords and the C header's lf_block comment are gaining no_vertical_forms. This help text must name the same word, in the same last position, so that what users read matches what --fail-on accepts.

I put the word at the end of both lists, keeping the existing order, and describe it briefly as "set in columns in a font without vertical forms", the wording the header uses. Nothing else in the help changes. The help text itself probably needs no test. The argument tests check that --fail-on no_vertical_forms sets only that flag, and that the updated wording of the "expected ..." error appears.